The pack build prints the newest glibc symbol version its binaries need, and the test holds it at Ubuntu 22.04's. The C++ runtime is left to the system, though, and nothing reports or checks the newest libstdc++ (GLIBCXX) version it needs. A pack can quietly require a newer libstdc++ than Ubuntu 22.04 or Linux Mint 21 ship, and then it fails to start at a party. The build should report that version, warn when either runtime goes past those systems, and the test should catch it.

Today the pack test finds the "newest C library symbol version needed: " line in the output of the --pack run. It cuts out the word after it by hand, with find and substr stopping at a space, and compares it with PackGlibcLimit. Nothing covers the C++ runtime, even though the pack relies on the system's libstdc++. So a toolchain bump that pulls in a newer GLIBCXX symbol passes the test and breaks the pack on the oldest systems we target.

The packer side gets a second printed line, "newest C++ runtime symbol version needed: ", and a limit PackGlibcxxLimit of GLIBCXX_3.4.30, which is GCC 12's. In the test I'll pull the word-after-label logic into a small helper that stops at a space or a newline and returns an empty string when the label is missing. Then both lines are read the same way. An empty result would compare oddly in CompareSymbolVersions, so I first assert that each value starts with "GLIBC_2." and "GLIBCXX_3.4". A missing or malformed line then fails clearly instead of slipping through the ordering check. After that, each value must compare at or below its limit.

The packer prints the C++ line only when Glibcxx.Version is non-empty. That means the test assumes the engine links libstdc++ dynamically, which it probably does. The README's claim of Ubuntu 22.04 support should hold only when both versions are within their limits. A warning that names the binary and its first few offending symbols helps whoever runs --pack by hand.